When a component is freed, its owned components are destroyed only after the owner's derived destructors have already run. An owned component that hooked its owner, for example by replacing a form's window procedure, therefore cannot cleanly give that hook back. Owned components should be freed while the owner is still a complete object. Stack-allocated components must still be torn down correctly.

Right now `delete` runs BeforeDestruction on the complete object. That marks the tree csDestroying, sends free notifications and detaches the object from its owner. The remaining owned components are freed only in ~TComponent, through DestroyComponents, after the derived destructors have run. A component that patched its owner while the owner lived, such as a form's window procedure, is then freed against a half-destroyed owner. The destroying delete needs a second hook, DestroyOwned, that runs right after BeforeDestruction, with its exceptions swallowed. TComponent overrides it to free its components on the whole object. I considered moving DestroyComponents into BeforeDestruction instead, but derived classes add their own leave steps there, and freeing children belongs after all of those.

I split the work into two noexcept helpers. Leave does Destroying, RemoveFreeNotifications and DetachFromOwner. FreeComponents is DestroyComponents wrapped in a catch-all. The destructor keeps calling both for objects never passed to `delete`, such as ones on the stack. After a delete, both should find nothing left to do. That relies on Destroying, RemoveFreeNotifications, DetachFromOwner and DestroyComponents all being harmless when repeated, which I still need to check for each of them. Tests should show that an owned component's destructor sees its owner still intact, and that a stack TComponent still frees its children.